Three places write a whole file by replacing it: the parameter table save, the web session save and the SNMP agent configuration. Each does it in its own way, and they do not all fsync the file or the directory. The session file can even be lost or torn by a power cut. Every caller should get the same old-or-new guarantee, with owner-only permissions, from one shared routine.

Today each writer carries its own copy of this step. The param table has replaceFile, which writes path + ".tmp" with 0600 and O_NOFOLLOW, checks every write, fsyncs, renames under the "file.rename" fail point and then syncs the directory. The SNMP config's replaceWhole uses mkostemp with a random suffix, fsyncs the file but never syncs the directory. sessionSave makes one write() whose length it checks but never retries, does no fsync at all and does not sync the directory. So the guarantees differ, and the session and SNMP files can come back stale or empty after a power cut. I'll move the param table's version into this file, next to copyFileReplacing, as replaceFileWith(path, content, mode). It takes a string_view so that the binary session image can pass through without a copy. It returns bool and keeps the failpoint and the directory fsync.

I pick the fixed ".tmp" name over mkostemp. That means one writer at a time per path, and the header comment has to say so. The existing callers probably already hold that rule, but it still needs a check. It also needs writeAll to be reachable here; I assume it is already declared for this file, and the param file's own copy goes away. The empty-table guard and the session fallback that removes the target stay with their callers. A failed directory sync returns false even after the rename has succeeded, and the header should say that. Tests should cover the "file.rename" failpoint: it should leave no .tmp behind and the old content in place. They should also check that a successful write gives the requested mode.